When a file pattern matches nothing, the "skipped: no file matches" message prints the pattern exactly as typed. A name holding control bytes, newlines or invalid UTF-8 can break the line or alter the terminal. Unprintable bytes in that message should be quoted, the same way file names are quoted in the tool's other messages.

In run_command_line, every pattern in r.unmatched goes straight into FileLines().print_problem, joined to ": skipped: no file matches". The pattern comes from the user or the shell. It can hold an escape sequence, a newline or bytes that are not valid UTF-8, and these reach the terminal as they are. The new shown_name helper in driver/shown_name.h is meant for this. It leaves printable names alone, including blanks, apostrophes and valid multibyte text. It quotes in shell $'...' form only where some byte prints nothing. I wrap the pattern in it and include the header, which keeps this message in line with the skip and failure messages elsewhere that now pass names through shown_name.

The helper only changes names that need quoting, so a normal pattern such as "*.none" prints as before. That pattern goes to the unmatched in the arguments test. Only odd bytes change the output. The outcome logic around the message stays the same: worst still becomes unchecked in check mode and skipped otherwise. A test could give a pattern with a newline or ESC that matches nothing and check that the quoted form is printed. shown_name's own table test already pins down the quoting rules.